Some of the app startup and services tests no longer match the project's formatting style. Lines run past the column limit, and some wrapped assertions are not laid out the way the formatter wants them. Any format check or reformat run therefore flags these files. The test sources should pass the formatter cleanly, without changing what any test checks.

In the PlaceholdersStayReachableBesideAnInstalledSubsystem test, the EXPECT_FALSE on ToolServicesPlaceholder().SaveCalibrationLine(CalibrationTool::ProjectionAnalysis, "UpperMagnet", 5) sits on one long line. It probably exceeds the column limit. The EXPECT_THAT on the "SaveCalibrationLine() - the fractionation, projection, ROI and calibration tools are not available in this build." message continues its argument under the open parenthesis. The formatter apparently wants the argument on its own line with the matcher under it. The AppServicesTest check for the ComputePixelsPerMMDlg::DoModal() message has the same layout problem.

I will let the formatter's style decide the breaks rather than hand-tune them. That way a later formatting run does not undo the work. Nothing semantic may move. The message strings keep their exact text, including the split between the two literal halves, because the assertions match substrings of the error log. The test pass condition stays the same: false returns from the placeholders, the expected log lines, and Tools() being distinct from the placeholder. I will check that the wrapped lines still read sensibly.